Every make copies the whole per-ply tables forward: both sides' attack tables plus the hanging values. The other side's attack table is often unchanged by a move, and the hanging values sit in 32-bit slots, though none exceeds a queen's worth. This makes each make copy more bytes than it needs, which slows the search. The wanted outcome is a smaller per-move copy with the same results.

Right now the hanging values are stored as 32-bit integers in the per-ply tables. The hanging upkeep here writes them straight from int results. These are hanging_value_at in recompute_hanging_value, and after in recompute_men. The tables are being reworked elsewhere. The per-square values shrink to int16_t inside a separate hanging table, and the other side's attack table is shared across plies unless the move changes it. The int16_t storage halves the bytes the make has to copy for the per-square values.

Here that means the writes into pos->hanging now narrow an int to int16_t. I make that narrowing explicit with casts. I also want the assumption checked at compile time, so I add a static_assert that PIECE_VALUES[QUEEN] and PIECE_VALUES[KING] fit in INT16_MAX. That rests on the claim, stated in the comment I add, that no hanging value exceeds the value of the man. That claim still needs checking against hanging_value_at. The sums in hanging_sum stay 32-bit, so the accumulated deltas keep the int arithmetic. I add <cstdint> for int16_t and INT16_MAX. A test should confirm that the hanging values and sums are the same after make and unmake, and that a full rebuild matches the incremental values.